When the player starts, the library's full scan and backup and the search for cast receivers each begin a fixed time after their objects are created. That can land before the window has drawn anything, so they compete with startup. Their countdowns should instead run from the window's first frame, so the window appears faster.

Right now the CastSession constructor, when casting is enabled and discoverOnStart_ is set, fires a one-off QTimer::singleShot that calls discovery_.start() after startupDiscoveryDelayMs. A one-off singleShot can't be stopped or restarted, so the application has no way to hold it until the first frame. I'm replacing it with a member QTimer, startupDiscoveryTimer_, plus a flag, startupDiscoveryDue_. The flag is set only when discovery is meant to start by itself, and it is cleared on timeout. holdStartupDiscovery stops the countdown. startDiscoveryAfter restarts it from now, clamping negative delays to zero, and does nothing if discovery isn't due or has already started. The constructor still arms the timer itself, so tests and other users that never hold it keep the old behaviour.

Library needs the same pattern, tracked with a startupRan flag. Application holds both right after creating the services, then restarts both on the window's first frameSwapped. That connection is single-shot, and it uses the window as context because the signal may come from the render thread. If there is no window, both restart immediately. The test should hide the window before its first expose and check that neither countdown is pending. After showing it, both should become armed, and the library's first backup should appear.